On the promotion tab, a failed bind can leave the tab in a contradictory state. Say the user clicks bind while the background check of the bound account is still running. If that check then finds an account already bound, and the bind request fails after that, the failure path turns the bind button back on. The button then reads "已绑定" but can still be clicked. The failure should still show the bind-failed message, but it must not unlock a tab that the service has reported as bound. The account box should keep the bound account and stay disabled.

Today PromotionController::bind() handles a failed answer by showing promotion_texts::bind_failed and then calling bind_button_->setEnabled(true) unconditionally. That is right when nothing else has changed since the click. But the controller also runs a worker that fetches the bound account from /getzhifubao.asp. When that fetch reports an account, show_bound() labels the button "已绑定" and disables the inputs. If the bind request fails after the worker has already done that, the unconditional re-enable undoes the worker's verdict.

The fix belongs in the controller. The failure branch should enable the button only when the tab is not already bound, so it checks bound_ first. I could instead have the failure branch re-run the bound check or re-render the whole state. But the worker's answer is already recorded, and a simple guard keeps the existing message behaviour intact. The success branch already calls show_bound(), so only the failure side needs this. I add a short comment explaining why the guard is there.

To test this I need to control the order in which two requests complete. The PromotionService test helper currently has a single boolean gate, and that gate only holds /getzhifubao.asp. I generalise it to a set of held paths. close_gate and open_gate take a path, defaulting to /getzhifubao.asp so the existing tests read unchanged. The handler waits until its own path is no longer held. The destructor clears the whole set and notifies, so no handler thread stays blocked when the server stops. The server member is declared last, so it stops before the mutex and condition variable it uses are destroyed.

I also need to know when the bind request has actually reached the service before I release the worker's reply. Otherwise the test would only be ordering things by luck. So the handler records every arriving path in a multiset before it waits, and arrived(path) reports how many have come in, held or answered. That needs <set>. The record happens under the same mutex as the wait, so the count is reliable once it is seen.

The new test holds both pages, starts the controller, and clicks bind. It waits until one /bdzhifubao.asp request has arrived. Then it releases /getzhifubao.asp and waits for filled, so the worker's bound answer lands first. Next it releases /bdzhifubao.asp with an empty reply, which should count as a failure, and it waits for the bind_failed message. It then pins down that the button still reads "已绑定" and is disabled, and that the account box is disabled and shows "pay@example.com". The box is filled from the "pay@example.com◆张三" reply, presumably split on ◆. I should double-check that an empty bind reply really does take the failure branch.

One edge case still needs a look. The worker might report unbound after a failed bind. In that case the button should come back on, and the guard allows it, since bound_ stays false. The existing test ALateUnboundAnswerDoesNotUndoABind covers the reverse ordering and should keep passing with the default gate path.